Several sequence-section behaviours are wrong. When snapping is on, the loop-length slider forces host-automated values such as 10 or 22 beats onto whole bars, so it shows a different length from the one the engine plays. A dropped MIDI file with notes on channels other than the plugin's leaves them hanging when the transport stops. Exports, drags and clips carry events past the loop's end and no tempo or time signature. The song-key box does not reliably reopen on each click. All four should behave as a user expects.

Today the loop-length control is a plain juce::Slider. When "snaplooplength" is on, the section sets its interval and its minimum to 4. That works for the user's own drags, but JUCE applies the interval to every value the slider receives, including values pushed from a host's automation. A host writing 10 or 22 beats sees the slider settle on a whole bar while the engine keeps the unsnapped value, so the display is wrong and can even feed a snapped value back. My fix is a slider subclass that keeps a step in beats and applies it only in snapValue, which JUCE calls for user gestures. A drag snaps to the nearest bar with a floor of one bar, and the wheel (notDragging) steps to the next bar in the direction of travel. Host values pass through untouched. The existing threading test then checks getStepBeats() and snapValue instead of getInterval and getMinimum. A new test drives "looplength" from another thread and checks that the slider shows exactly 10, 3, 127 and 22, and that the label reads "Loop Length: 5 . 2" for 22 beats. It also checks the drag and wheel cases and a few real mouse presses at different x positions, which must always land on multiples of 4.

I considered keeping the interval and then resetting the value after host updates. That would fight JUCE's own rounding and flicker, so overriding snapValue is the cleaner hook.

The dropped-file case probably fails because the stop path only ends notes on the plugin's channel, or only notes it thinks it started. A file from elsewhere can carry channel 2 and channel 10 notes. The test drops such a file, plays one quarter, stops and processes a block. It then counts note-ons against note-offs per channel and pitch. Exactly two notes should start, and every count should return to zero.

Exports are the biggest part. The current writer emits format 1 with one track and no meta events besides the end of track, and it writes the sequence as stored. After the loop is shortened, the stored sequence still holds events beyond the new end and notes overrunning it. I want a single "loop as played" view: keep what starts before the end, cut later events, and move note-offs that fall past the end onto the end tick. Drag files, clip files and the drawer's export should all write that view with the host's tempo and time signature at tick 0, probably through a timing argument to MidiFiles::write. Meta events that a sequence brought from an earlier drop must be dropped, not duplicated. When the file is dropped back on the drawer, the tempo and signature must not reach the host as messages.

The end-to-end test sets up that awkward case: a 9-bar loop of dotted halves, shortened to 22 beats and regenerated. It asserts that some notes lie beyond the end and at least one crosses it. Every output must have 960 PPQ, one tempo near 97, a 4/4 signature, exactly the expected notes, nothing after the end and crossing notes ending at the end. The player's first turn must produce the same notes, and a re-dropped export must emit no meta events. The edge cases belong in the writer's own tests: a tempo of 0 falls back to 120 bpm, and a denominator of 5 is written as 8.

Finally, the key combo box: after a choice or Escape, the box seems not to notice that its popup closed, so the next click does nothing. I will give it its own class that clears its popup state when the menu dismisses. The test places the section on the desktop with X errors ignored, then clicks five times. It chooses with arrow keys and Return or Escape, and each round waits until no modal menu remains and isPopupActive() is false before it checks the "key" parameter and the box text.